The codec tests still pass bare integers for the configuration mode, such as 2 for a saved form and 4 for a write to the unit. They also compare results against a failure sentinel the test code does not declare. The codec now takes a named mode and reports faults as an optional value, so the encode tests need updating to compile and to read clearly against that interface.

The encode test that checks which bytes change loops over the modes 2 and 4. It treats 4 as the unit write, where bytes 106 up to 176 and 231 up to 238 may change. For mode 4 it also expects byte 237 to be 1 and byte 106 to be 60. The fixture's Encode now takes a ConfigMode, defaulting to Saved, instead of an int. It hands back the fault's index or a kNoFailure value defined in the test namespace, so the test has to name the modes and pull that constant in with a using-declaration. I'm keeping the fixture returning an int index, not making every test unpack an optional, because the assertions like `refused ? 49 : kNoFailure` stay as they are.

In the loop I'll write ConfigMode::Saved and ConfigMode::Written. Every comparison against 4 becomes a comparison against Written. The failure message streams the mode, and a scoped enum probably has no stream operator, so I'll cast it with int(mode). That keeps the message printing a number. The byte-range checks and the expected clock and table values stay exactly as they are. Only how the mode is spelled changes, so the test should pin down the same behaviour as before: saving touches only the form's bytes, and writing to the unit also stamps the clock block and the daylight-saving tables, whether or not a field is refused.